The damaged-configuration start-up test checks its single warning with a block of separate find/npos assertions, and several other dialog and save tests repeat the same block. A failure only reports that a search came back empty, not what the message said. I want one shared check that reports the box count, the missing text and the actual message.

Right now the start-up test collects `studiotest::messages(script)`, asserts exactly one entry, and then runs one `EXPECT_NE(find(...), npos)` for each fragment: "could not be read", the configuration path and the path of the kept `.damaged` copy. It also checks that the password text "s3cret7" does not appear. The volume, project and main-frame save tests repeat the same pattern. I am adding a helper next to `messages` in the shared test support. It returns a `::testing::AssertionResult` and takes an initializer list of fragments, so a failure says either how many boxes there were, or which fragment is missing from which text, converted with `com::toUtf8`.

The absence check for the password stays a plain `EXPECT_EQ` on the first message, because the helper only tests that fragments are present. One detail needs care here: the `.cfg` path is a prefix of the `.cfg.damaged` path. The fragment for the original file therefore keeps its trailing newline, so the check proves the original path is named at the end of a line and is not just matched inside the `.damaged` path. I build both paths as named locals first so the call stays readable.